Several editor test files each write their own fake of tbCommandWindows, and each fake repeats the same do-nothing overrides: chooseSiteNames returns false, and showOptions, setTitle, quit and the toolbar hooks do nothing. Adding a method to the interface means touching every fake. Each test double should state only the answers it cares about, with one shared quiet default for the rest.

PickingWindows in this scheme test overrides every pure virtual of tbCommandWindows. Only two of them matter to it: pickModel and chooseSchemeName (which records the question in asked). The rest are empty stubs: chooseFile returns an empty string, chooseSiteNames returns false, and the window and toolbar calls do nothing. The file-command fake, the file-browser fake and ShownBars copy the same block. I plan to add one shared base in test support, a QuietCommandWindows under a testsupport namespace. It will give those same empty answers, and each fake will derive from it and keep only its real overrides.

I am choosing this over having the production interface supply default bodies, because silent defaults belong to tests and not to the editor. The base has to keep the exact current answers: empty strings, false and no-ops. Otherwise the tests that depend on "nothing else is asked" would change meaning. ShownBars inherits from both tbToolStateView and the base, and it still overrides showBar, so the base's methods must stay virtual. The existing tests passing unchanged is the check.